The same small deleter that closes a C FILE when a unique_ptr lets go of it is defined again in several places: the record calculator, the header printer, and the picture input and output classes. Files should be opened and owned the same way everywhere, with one shared definition, so the copies cannot drift apart.

Right now calculate_records opens each named file by wrapping the result of std::fopen in a std::unique_ptr with a FileCloser defined locally in this file. The header printer has its own identical copy. PictureInput and PictureOutput each define a nested one that checks for null before closing. None of these copies differs in any way that matters, because unique_ptr never calls its deleter on a null pointer. I want one owning handle type with an open_file helper in a shared lib header, and I will use it at every one of these call sites.

In this file the loop becomes one line that holds a const FileHandle. The result still has to test false when opening fails, so the existing "cannot open" path with its stdout flush stays as it is. The handle also has to expose get() for the picture classes. Once the handle is used, the <memory> include and the local FileCloser are no longer needed. A test should show two things: a missing file still gives the same failure message, and a readable file is still processed and closed when the loop moves on to the next one.